The GUI test scenarios cannot drive a date picker's drop-down calendar. They cannot open it with a click on its button, and they cannot send it keys such as Escape to close it. Nor can a test inspect a message box as it appears (its layout direction, its text) before answering it. Tests need both so they can cover the calendar popup and check how boxes are shown, for example left-to-right for Latin-text errors.

The Scenario header today offers pick_date, which steps the date picker's parts with arrow keys, and it never touches the calendar popup. Its answer(Answer) only presses Enter or Escape on whatever box is up. I am adding open_calendar(form, control) and press_in_calendar(form, control, key), taking the key as an int like press does so callers pass Qt::Key values. The click for opening has to land where the style draws the drop-down arrow, so the implementation asks the style for the combo-box arrow rect rather than guessing a corner. It fails the step when the picker has no calendarPopup, or when the calendar did not become visible. Pressing a key requires the focus widget to sit in the calendar's window, otherwise the step fails instead of sending the key elsewhere.

For answer I add an optional look callback taking a const QMessageBox&, with an empty default so existing calls keep compiling. That needs a forward declaration of QMessageBox in the header. The step keeps the callback and runs it on the shown box before the key. Since a look could make the box go away, I check afterwards and fail the step if it did. Tests should pin down that Escape closes the calendar and that a Latin-text box lays out left-to-right.